On Windows, a modem firmware download runs at normal process priority, so other load can stall the pacing of the serial line. The run should raise its priority while it owns the COM port and drop it again afterwards, with MFW_REALTIME=0 to opt out. The trace should report which priority the run actually got, and core code needs a way to print an error line through the machine.

Today WinMachine's Options cover the device, the port choice and the demo-image guards, but nothing about scheduling. The whole run stays at the default priority class even though the line pacing is time-sensitive. The host machine is gaining a realtime option that is claimed when the UART is mapped and given back at shutdown. I want the same shape on Windows, so I am adding a realtime flag to Options, defaulting to false. A RunPriority in State takes the priority at the port's take-over and gives it back in shut(). I am not raising it at construction because nothing time-sensitive happens before the port is in use. Giving it back in shut() keeps shutdown() idempotent, provided give_back is harmless when nothing was taken; that still needs checking.

I am also adding scheduling(), which returns the priority's description so the trace can say what was granted. That matters because Windows may refuse a higher class. error_line overrides the new Machine hook and writes the text plus a newline through write_error. Since the host does the same, the shared interface probably gained that method, and the caller that sets realtime from MFW_REALTIME needs a look. Tests should pin down that the priority is taken only once the UART is mapped, that it is restored on shutdown, that setting MFW_REALTIME=0 leaves the priority class unchanged, and what scheduling() reports in each case.